Text that arrives from outside, such as a reply to the update check, can be arbitrarily long, yet it goes into the log. One line of 200 KB should not fill the log file. Such text should be logged as only its first part, followed by a note saying how many bytes were kept out of how many. The cut must fall between characters, never inside a multi-byte UTF-8 sequence, so the log stays valid text. The result should be the same whether the text is held as raw UTF-8 bytes or as a string.

The logger already has one helper for outside text, `Logger::escapeControlCharacters`, which is tested with a data table. It has nothing that bounds the length of such text. The update-information tests are gaining cases for a single 200 KB line and for a second line of 200 KB, and these are to be logged "as any reply is, cut". So the logger needs a shared way to shorten text before it is written, and the updater's logging probably needs a look to make sure it goes through that path.

I want one limit, `Logger::loggedTextLimit`, counted in UTF-8 bytes. I want two overloads of `Logger::loggableText`, one for `QByteArray` and one for `QString`. The limit must be in bytes and not in `QChar`s. Otherwise the two forms of the same text would be cut at different places, and a 3-byte ideograph or an emoji stored as a surrogate pair would count differently. With bytes, the string overload can be defined as the byte overload applied to the UTF-8 and decoded back, and the test can compare the two directly.

When the limit falls inside a character, the cut moves back to that character's lead byte, so the whole character is dropped. A character that ends exactly at the limit stays whole. The note that follows reads "... (cut after N of M bytes)". N is the number of bytes actually kept, which can be fewer than the limit, and M is the full size.

The edge cases are:
- Empty text, and text exactly at the limit, come back unchanged.
- Text one byte over the limit is cut.
- Text far over the limit, a few kilobytes or half a megabyte, is cut the same way.
- Text made only of 3-byte characters keeps `loggedTextLimit / 3` of them when it runs past the limit.
- A run of 1,365 such characters fits within the limit and is left alone.

For very large strings the `QString` overload should probably avoid encoding more than it needs, but its output must match the byte form exactly.

The test declares the expected logged text for each row and checks both overloads. For every character width of two, three and four bytes, it covers each byte position inside the character where the limit can land, plus the position right after the character. It also pins the exact wording of the note, so any later change to that format shows up.